Tarvo's desktop mode starts only when it gets no arguments. "tarvo some/file.zip" and the desktop file's "tarvo --finder ACTION PATH..." entries go to the command line instead of the window, or they start a second, separate instance. That breaks file-manager integration ("Open with", Compress/Extract actions) and leaves duplicate windows around. What is wanted: one Tarvo per session. A second launch passes its files or action to the running instance and exits. Files open as if dropped on the main window. Empty or wrong selections show an alert. The tray icon keeps the app reachable once its windows are closed.

Right now main sends us to runDesktop only when there are no arguments, and runDesktop builds the QApplication, opens the main window and runs the loop. It never looks at argv. Nothing stops a second desktop Tarvo from starting. Closing the last window quits the app once the job finishes, unless AppRuntime::isReachableWithoutWindows says otherwise. The comment there still says the tray is something still to come. So a launch from a file manager with paths, or the desktop actions with "--finder", cannot reach the window at all.

First I need a clear rule for what counts as a desktop launch. Plain paths or "--finder" anywhere mean desktop. A first argument that starts with '-' means command line, because the command line is what explains those options. An empty first argument counts as a path, not an option. I'll keep parsing in a small value type that takes the arguments and a working folder. This matters because the running instance has a different working folder, so relative paths have to be made absolute here, before they cross the bus. The AppModel side also changes to accept only absolute paths for the same reason. If current_path fails I'll pass an error_code and let it yield an empty path rather than throw. "--finder" with no action after it stays a plain "none" request, so the launch just activates. With no "--finder" and no paths the request is also "none"; otherwise it is "open".

For the single-instance part I'll use the session D-Bus through a RequestBus that tries to claim the name. If another instance owns it, we hand the request over and return 0. The handoff has a timeout (3000 ms) so a stuck owner cannot hang the new process. If the handoff fails, we carry on and start normally rather than lose the user's request. I also build the bus before the organisation and application names are set, so the early exit skips all that setup. I'm going with D-Bus over a lock file or local socket because the session bus is already the Linux way to do this, and it gives clear methods (activate, open, finder request).

In the running instance, the bus signals connect to AppModel. handleFinder and handleDesktopAction handle finder requests, open handles plain paths, and an activation request opens the main window. handleDesktopAction is new: an empty compress selection raises the "nothing to compress" alert, and an extract with no archives raises the not-an-archive alert. open only enqueues when acceptsDrop allows it, so it refuses exactly as a drop would while a job runs or the preview is open.

For the first launch's own request: "open" goes to model.open right after the main window opens. A finder request is deferred by 300 ms with a QTimer so the windows are up before the model acts. I also start the TrayController there, so the existing quit-if-unreachable check can see the tray and keep the app alive with no windows. I'll update the comment to match.

Tests should pin down DesktopRequest::parse: relative paths joined to the working folder and normalised, empty path left empty, "--finder" with no action giving a "none" request, and the action and paths taken after "--finder" even when other arguments come before it. isDesktopLaunch should be tested for empty arguments, a leading path, a leading option, "--finder" after an option, and an empty first argument. On the model side, handleDesktopAction should be tested with an empty selection and with non-archives for extract, and open while a job is running.